Queries with options reach the calendar script through a flat request, and the answer comes back as named lists of strings. An option that was not given cannot be left out. The daylight-saving table is worked out even when the chosen clock never reads it. Facts come back only as a JSON string, and the script's programs are listed by hand for each query. An uncertainty outside 1–180 minutes is not refused up front. I want the request and answer to carry structured values, with options that were not given left out. Each query should load only the modules it needs. An out-of-range uncertainty should get a clear message.

Today `Ask`, for any query with options or asking for facts, fills a fixed array of up to eight bytecode blobs. It always includes the query template, the stages and the clocks, then adds the lunar input, the solar-term pairs, the chart and the uncertainty programs by hand-written conditions. It calls the global `ask` with `RequestOf`, a flat list of name/variant fields. That list sends every field every time: minute, clock, longitude, place, sex, uncertainty as a double. It also computes China's clock changes for every query, with a `zone` flag, whatever clock was chosen. The answer is a record of string lists. `rejected`, `lines`, `chart` and `json` are picked out by name, and the facts survive only as a JSON string converted to UTF-8.

The root cause is that the host boundary can only move flat fields and string lists. So I want the request built as a structured `Value`. Absent options simply don't appear: minute, clock, longitude and place only when there is a birthplace, uncertainty and sex. Enum-like options other than the calendar are sent as names through `NameOf`. Texts typed by the user go through `Utf16ToEngine`. That keeps every UTF-16 unit as it is, so a year with an unpaired surrogate still reaches the calendar unchanged instead of being mangled by a UTF-8 round trip. The `dst` list is added only when the clock read is Beijing and `ClockChangesFor` yields periods. Without them that clock should refuse rather than guess. The answer comes back as a `Value` too. The facts are taken out as a value, not a JSON text, and only when there are lines. All answer texts become UTF-8, including on the plain `RunQuery` path. So every consumer of `QueryAnswer`, and the list readers that used `ReadPairs`, need to follow.

For loading, I could keep extending the prelude array, but its order and size are fragile and each caller repeats it. Instead I describe each module by name with a predicate in one table. `ask` is always loaded. `lunar_input` loads for lunar input. `terms` loads for solar-term pillars, a chart, an uncertainty, or facts when a clock is read; previously any facts request loaded the terms. `chart` loads for a chart, `chart_text` only for a chart without facts, and `uncertainty` for a chart or a given uncertainty. `ProgramsFor` resolves names and dependencies. Since resolving is not free, I cache the result per set of rows as a bitmask in a `thread_local` array. A `static_assert` keeps the row count under 16 so the array stays small. An empty cached vector marks "not yet worked out", which is fine because `ask` is always in the set.

Uncertainty is now optional. I check it before calling the script: outside 1 to 180 minutes the answer is just the message 出生时间的误差应在1到180分钟之间。 Zero counts as given and out of range, not as "none".

The line splitting must keep the old behaviour: a line break typed into the year shows as another line. So I split each returned line on "\r\n", and an empty text adds no line. The rejection check becomes "`rejected` is a text", replacing the old non-empty list. The chart lines come from `chart_lines`.

Tests should pin down several things:
- 0 and 181 minutes are refused with that message, while 1 and 180 pass.
- `dst` is sent only for the Beijing clock.
- Omitted options are absent from the request.
- A lunar query and a facts query without a clock each load the expected modules.
- An unpaired surrogate in the year survives to the script.
- A "\r\n" in the year yields two lines.
- Facts arrive as a structured value.
- The default path still gives the same lines, now in UTF-8.